The main designer window fills the plots page itself: it pushes each sweep into the charts, chooses between NEC-2's frequency sweep and the study's own, and sets the frequency plot's titles, notes and curve name, and the strap plot's unit. That puts knowledge of the plots into a window that is already too big, and the plots cannot be drawn or tested without it. The plots page should take a study, and a NEC-2 result when there is one, and draw itself. What the user sees must not change.

Today the window owns the drawing of the plots. Its header declares a private showNecFrequencyPlot() and an updateFrequencyTitle(), and PlotsPage only hands out its three SweepChart pointers and the Smith chart so that others can fill them. The same cleanup also moves screen placement into a helper and turns the notice accessors into inline forwards, so the window is being cut down to wiring. The plots are the largest piece of that wiring still left in it.

I want PlotsPage to take the whole job. Given a MatchStudy and an optional FullWaveResult pointer, it draws the capacitance sweep in pF and the rod-length sweep converted by design::metresPer for the chosen unit. It marks both the design point and the tuned point from atDesign() and tuned(), and gives the Smith chart the capacitance locus about the line impedance. I chose a nullable pointer over a second overload because the window probably holds the NEC result as something that may be absent. One case needs care. A result can exist with an empty sweep, so the page uses NEC-2's frequency plot only when the pointer is non-null and the sweep is non-empty. Otherwise it falls back to study.byFrequency(). The NEC frequency plot reads its SWR with std::get<nec::Refined>. That relies on the rule that a sweep comes only with a match, and I should check that the producer keeps that rule. In the frequency plot both markers sit at the design frequency, because the sliders do not move a NEC sweep.

The labels move with the drawing. One call takes which source the frequency plot comes from: NEC-2, R and X measured at each frequency, or the typed R and X held fixed. It sets the axis title, the note and the curve name for that source. A second call sets the strap plot's axis title with design::unitSymbol. The page's header must include full_wave_check.h and match_study.h. The window then drops its own showNecFrequencyPlot() and calls the page instead, probably from showPlots, showFullWave and updateFrequencyTitle, and each of those still needs a look.

Tests should build a PlotsPage alone. With no NEC result, the frequency chart should hold the study's frequency sweep. With a NEC result, it should hold NEC's sweep, titled "Frequency (MHz), NEC-2". With a result whose sweep is empty, it should fall back to the study's sweep. The measured and fixed cases should give the right title and note, and the strap axis should show the unit symbol.